The idle tray shield is drawn in a single flat colour picked from the application's palette. On panels whose colour differs from the application theme, or whose tray asks for a particular foreground colour, the shield can melt into the background and become hard to see. The idle icon should follow the tray's own foreground colour when the tray names one. It should also always keep a thin contrasting rim, so it stays visible on any panel.

Today paintTrayShield scales the 24-unit design path into the target square and fills it, or half-fills it, with one colour. renderTrayShield wraps that onto a transparent pixmap. Nothing separates the shape from a background of similar tone. I want an optional edge colour on both functions. It defaults to an invalid QColor in the header, so current callers compile and draw exactly as before. When the edge is valid, I stroke the shield path with it before the fill. The stroke is 2.4 design units wide with round joins. Because a stroke is centred on the outline, the fill that follows covers the inner half. What remains is a band just outside the shape, under the shield, and no shape changes size. I could instead draw an enlarged copy of the path behind it, but scaling about a point doesn't give an even outline at the pointed bottom or on the curves. Stroking the same path does.

The status menu has to pass an edge contrasting with the ink. It also has to ask the tray colours source for a foreground and redraw the idle icon, never the recording one, when those colours change. The half-filled shape still gets the full outline stroke. A test should check several pixels on a 24-pixel icon: the ink inside the shield, the edge colour just outside its left side with partial alpha from antialiasing, and full transparency a little further out. It should cover trays with and without a foreground colour, under both light and dark themes.